The test that opens the keys page and rebinds a key steps down the menus with hand-written loops of single Down taps, one loop per menu. That repeats the same walk twice and hides the intent, which is simply to move down a given number of rows. The walk should read as one step per menu and keep landing on the same rows.

Today TheKeysPageBindsKeysAndButtonsSwappingAndSavesThem taps Down and Space to enter the options. It then runs a for loop tapping KEY_DOWN GameMenue::OPTION_KEYS times, taps Space, and checks that the keys screen is open. A second loop taps KEY_DOWN up to the GameAction::Act index before Space starts waiting for input. Both loops only mean "move the cursor N rows", but each spells that out as a loop of taps.

I'll replace each loop with one call to the fixture's hold helper, passing the key, the row count and 1 as the third argument. My guess is that the 1 sets how the presses are spaced, which I should confirm against the helper. If navigation ignores presses that come too close together, that spacing would decide whether every step registers. So I still need to check that hold sends exactly the count of presses, so the cursor ends on the same row. The test should still pin down that the keys screen opens and that the menu waits for input on the Act row.